A saved workbench file brings back the lines, rules, auto-send interval and port, but not how the plot was set up. After reopening, every legend series is visible again, and the x-axis mode, sample window and fixed y-range are back to defaults. Saving these view choices would spare users from setting them up again every time.

The Workbench struct holds lines, rules, the auto-interval slider position and an optional Port, so nothing about the plot ever reaches the file. I am adding a Plot struct. It keeps only view state: hidden series by name, x as receive time, the window index, and a fixed y-range with its min and max. The points themselves are not saved. It sits in a std::optional, following Port, so files written before a Plot section existed leave the panel alone instead of resetting it. Hidden series are a QStringList, which is why the header now includes QStringList. Comparison stays defaulted so the round-trip equality check keeps working.

Reading and writing need a Plot section. Names go through the hex text path, and doubles need a reader that rejects missing, non-numeric or non-finite values. The plot panel also has to track hidden names itself, because graphs are recreated when data arrives. Tests should cover a round trip with odd names and extreme limits, plus refused files with a window index out of range, a YMax of inf, and hidden names that are not hex.